When the host pushes a string onto the engine's stack between calls, with no Lua call running, the allocation can run the garbage collector, and a finaliser may raise. Nothing catches that error, so the program ends. Pushing a string between calls must never bring the program down. A finaliser's error should become the engine's error, readable through ErrorText and ErrorCode, and the string should still be pushed. A native function that stops or restarts the engine from such a finaliser should behave as it does in any unprotected native, and the header should document this.

Today PushString checks `started` and RoomToPush, then calls lua_pushstring directly. Inside an engine call that is fine, because an error lands in the running protected call. Between calls, `protected_` is zero, so an error from a __gc finaliser run by this allocation has no handler. As NativeGuard's comments say, an error with no protected call ends the program. PushNumber and PushBool do not make collectable objects in the same way, so the string push is the case to fix.

Between calls I will build the string inside a protected call. Lua 5.1's lua_cpcall cannot return a value to the caller's stack, so I will keep a small C function in the registry, made while OpenLibraries runs under its existing lua_cpcall, and store its reference in a new engine member. PushString passes the text as a light userdata through lua_pcall inside Protected, with `running_` raised so stops and restarts follow the unprotected native path. On an error I keep the message and code, pop it, and try again. Each error uses up the finaliser that raised it, so retrying is bounded, and I cap it at a fixed number of attempts. On LUA_ERRMEM I give up without pushing. L might belong to another state, so I check that the registry slot really holds my function and otherwise push directly. lua_checkstack must allow two extra slots first.

In the test helper I will run a full collect before arming, so leftover garbage from earlier steps cannot fire at the wrong allocation. The older between-calls test will only check that the error text ends with ": finaliser failure", since a position prefix may now come with it. The new test should check that a raising finaliser during PushString sets ErrorText to the message and ErrorCode to LUA_ERRRUN, that exactly the pushed string sits on the stack, and that a `stop()` finaliser leaves the engine stopped.